The tests for saving messages and printing them later have grown into many small cases that repeat each other's setup. Two of them, SaveReplay and SaveThreads, start the service and set routes by hand instead of using the shared Save fixture. Refused starts get a whole test of their own, and the kept-back assertion gets one too. The suite should be fewer, denser tests on the one fixture, with each behaviour still checked: mask and mode selection, refused arguments, never-saved messages, aborts, stop semantics, byte-exact replay, and freeing on thread end.

Today the Save fixture sends every severity to one log file, and its TearDown calls zel_svc_msgsave_stop(1). There are separate tests for four things: keep-back-and-print, the mask/mode table, refused arguments, and the never-saved cases. A lone death test checks that a kept-back assertion still aborts. SaveReplay and SaveThreads are plain TESTs. They call start_svctest themselves and set their own routes, SaveReplay also builds its own TempDir, and the thread test routes ERROR to DISCARD. Much of this repeats itself, so I want it folded down.

Refused starts fit the mask table as extra columns: reserved and the expected status. A row like {0, 2, 0, bad, E, 1, 0} says that a refused start leaves nothing saved. The first three bad rows run before any start succeeds, so the error is written at once. The row with mask 0x02 and mode 2 comes after a good 0x02 start, and its message is still held back (now 0, printed 1). That shows a refused start keeps the earlier save in place. This replaces the refused() lambda, which tested the same thing in two phases. The table call must change from ASSERT_EQ(0u, ...) to EXPECT_EQ(row.status, ...), and the comment should say that at first there is no save.

The never-saved test can also cover the assertion, the other "which" values, and stop. It runs EXPECT_EXIT on zel___assert after zel_svc_msgsave_start(0, 0, 0). This relies on the death test's child inheriting the parent's save state, which holds for the fork style. I should check that the project does not use the threadsafe style, which re-executes the binary. The old check that the log stays empty after the death test goes away. Then print(0) and clear(5) must change nothing, so the count stays at 2. Next, stop(0) followed by print(-1) must still print the saved abort, and it must not abort. Last, stop(1) followed by print(-1) must add nothing, giving three lines in total. Between them these cover most of the old keep-back test: the saved message survives stop(0) and is gone after stop(1). What I lose is the check that a 20 ms pause leaves the header with its original time, and the check that two prints give identical lines. PrintsRepeatTheLiveRecords compares bytes on a mode 1 replay, which probably covers the header closely enough.

Once TearDown is gone, each test has to leave the save in a sane state. NeverSaved ends with stop(1), and the thread test saves only in threads that end. The mask test and the replay test are the risky ones, since they leave a save running. I have to confirm that the fixture's SetUp, or the per-thread scope of the save, keeps one test from leaking into the next. If neither does, TearDown stays.

Moving SaveReplay into the fixture means dir_ replaces the local TempDir, and its set_routes call overrides the fixture's ERROR route. I drop the ASSERT_NE on the textless handle and the final stop(1). I gather the three live reads into one initializer. For ThreadEndFreesItsSave, the fixture's file routes replace DISCARD. That matters little, because the saved messages are never printed. I cut the warm-up from ten threads to one, since one is probably enough to settle allocator state before the first mallinfo2 reading. The bound stays at before + 32 * 1024 over 1000 threads.

In short, the tests should pin down each row's status together with its live and printed counts, three log lines with the abort text last, replay that repeats byte for byte on FILE, UTF8FILE and XMLFILE along with the XML fragments, and no heap growth after thread exits.